The scan command takes only one text an address must contain and one it must not contain. Users want to give each of these options several times. An address should pass when it holds any of the wanted texts and none of the unwanted ones. Giving no text should still leave every address unfiltered.

Right now FilterSettings holds exactly two FilterEntry values, mustContain and mustNotContain. Passes does a plain substring test on each one, and only if that entry is Active. FileTurn::Take decides whether any filtering happens by checking those same two entries directly. On the command side, ScanOptions holds the two texts as optionals, so a repeated option can only keep one value. I keep the two fixed entries, since they mirror the window's two check boxes. Next to them I add two vectors for the extra texts the command takes. The rule becomes "any of the active contain texts, none of the active not-contain texts."

With several entries, the question "is anything filtering" is no longer a two-term expression. So I give FilterSettings a Filtering method, and Take calls it instead of listing fields itself. That way the check stays in step with Passes. One edge case needs care: when no contain entry is active, everything must pass. It must not be that nothing passes, even though "any found" would then be false. Tests should pin down these cases:
- only inactive entries, so every address passes;
- two contain texts, either of which lets an address pass;
- one not-contain hit among many, which rejects the address;
- the window's two entries, which still behave as before.